The undo/change-scope code in the engine reaches into phase-two job classes (PolicyRunBackup, ServiceStartItem, DiskDiagnosticTasks) just to learn which registry keys, services and task folders they touch. This couples engine logic to the job implementations. The registry locations, service list and task folder each need one shared, neutral definition that both sides read.

Right now PolicyRunBackup::disable opens the policy Run key and builds its backup path from its own class constants, kPolicyRunKey and kBackupKey. ChangeScope also reads those constants as PolicyRunBackup::kPolicyRunKey and PolicyRunBackup::kBackupKey to decide which places it may touch. It does the same with ServiceStartItem::manages and DiskDiagnosticTasks::kFolder. So the engine includes phase2 headers just for data. I'm moving these definitions into a new engine/PhaseTwoPlaces header. That header holds the policy Run key, the backup key prefix, the manual-start service table, the disk diagnostic folder, and the event-log list with its maxSize parser. ChangeScope and the jobs both read from it. I could have kept the constants in PolicyRunBackup and had ChangeScope include it, but that keeps the engine's dependency on the job classes, which is the thing I want to remove.

In this file I only switch the two names and fix the includes. RegistryValueCopy now lives in engine/ and PlatformText in text/. The backup path is still the prefix plus place.label, and the hive is still LocalMachine. The class declarations of the old constants, in this class and probably the other jobs, need to be dropped, and every caller needs updating. Tests should confirm that the backup key written by disable matches what ChangeScope's isPolicyBackup accepts, so the two sides cannot drift apart.